The process-wide state behind the attribute and global caches is scattered. The snapshot table, the type-layout table and the remembered globals each live in their own file-level arrays. The state snapshots and the remembered globals each register their own dictionary watcher from 3.12, and the interpreter allows only a few watchers. The check that a dictionary has only str keys is written out more than once. "Memory" and "cache" are also used for the same idea.

I want all of this state kept in one place, a single watcher serving both caches, one shared str-key check, and consistent "cache" naming. Behaviour must not change, including the cache staying off on 3.13.0.

Today this header does several jobs. It defines the Snapshot struct and declares `g_snapshots` with its own `kSetBits` and `kWays`, plus a separate `g_watcher` whose sign decides `enabled()`. It declares `place_for`, `rememberable`, `look_up`, `replace` and `start` out of line, and it holds the read path (`current`, `remembered`) in two variants, by instance and by dictionary. The layout header has its own `g_entries`. The global cache keeps `g_remembered`, a second `g_watcher`, its own `forget_changed` callback and a private `str_keys_only`. So from 3.12 the process holds two dictionary watchers where one would do, and each table is reached through a different global.

My plan is to move all of that state into one process-state object, `g_process`. It will hold the snapshots, the per-set victim counters, the layouts, the remembered globals, the one `dict_watcher`, a `watching` flag and a `state_cache_on` flag. Each header then keeps only how its cache uses that state. This header is left with the policy questions: whether the cache is on, whether a dictionary can be remembered, how to start watching one, whether a snapshot still holds, and where a snapshot lives. `set_for`, `find` and `place_for` index `g_process.snapshots` with `kSnapshotSetBits` and `kSnapshotWays`. `place_for` becomes inline and picks in this order: the key's own slot, then a free way, then the set's next victim, advanced round-robin in `g_process.next_victim`. The str-key scan moves to a shared helper, which `rememberable` uses from 3.12. Up to 3.11 `rememberable` still asks whether the table is split (`ma_values` non-null).

I considered keeping `g_watcher >= 0` as the meaning of `enabled()`. It does not hold once the watcher is shared. On 3.13.0 the globals cache can still use the watcher, because module dictionaries do not keep values inline, while the state cache must stay off. So the state cache needs its own flag, `state_cache_on`, and the globals cache checks `watching`. Registering a dictionary also moves behind a small `watch` helper. From 3.12 it calls `PyDict_Watch` with the shared id and clears the error on failure. Before that it reports success without doing anything, so callers need no version checks.

`current`, `remembered`, `look_up`, `replace` and `start` leave this header. The code that reads and stores through the cache probably takes them, and the start-up code now sets up `g_process` and the watcher once; both places still need a look. The one callback for the shared watcher must forget matching remembered globals and matching snapshots (setting `dict` to null, as `unchanged` on the watcher path assumes). Whether that callback already covers both caches is the main thing I must check.

There are edge cases to keep in mind. `next_victim` is a byte per set, and the modulo keeps it below `kSnapshotWays`. The offset `(set - g_process.snapshots) / kSnapshotWays` only gives the set's index if `set_for` always returns the start of a set, which it does. On the version path `unchanged` still compares `ma_version_tag`. The renaming from MERROW_STATE_MEMORY to MERROW_STATE_CACHE has to reach every guard, or a file will quietly compile its cache out.

Tests should pin down the following. One watcher event on a module namespace or module dictionary forgets the remembered global, and one on an instance dictionary forgets its snapshot. On 3.13.0 the state cache reports off while remembered globals still work. A dictionary with a non-str key is never remembered. With more keys than `kSnapshotWays` hashing to one set, slots are reused in turn and a lookup never returns a stale value.